The live net page needs to read the club server, but there is nothing it can read safely. Giving its read-only role the journal tables would expose comments and every contact's address, e-mail and telephone. The page should see exactly what the net list shows for each net, folded from the journal the way the programs fold it, plus only a station's coordinates and ZIP code for the map dot. The club name should be readable too. Existing servers must gain this on upgrade, and so must servers whose schema was made before the page's role existed.

The schema today is built by three migrations that `migrations()` runs in order. It has the `trelvin_change` journal, `trelvin_net` and `trelvin_meta`. The page's role, `trelvin_web`, has nothing granted to it. The obvious route would be a plain SELECT on the tables, but `trelvin_change` carries each contact's full data and every comment. So I want views that show only what the page needs, with the role granted those views and no table. That is a fourth migration, and it has to be self-contained, because another migration may be numbered ahead of it.

The entry view has to fold the journal exactly as the programs do. The latest entry or remove for a (net, call) pair wins, so I take `DISTINCT ON (net, call)` ordered by seq descending over those two kinds, then keep only rows whose winning kind is 'entry'. The list order is when a station came in since it last left. Place is therefore the minimum seq among entries newer than that call's last remove, with the remove's seq coalesced to 0 when there is none. Withdrawn means the station checked in (status bit 32) at some point since then but is not checked in now. The net view builds on the entry view. It gives the net as closed if its `closed` column is set or a 'close' change exists. It gives the latest seq and received time, with seq 0 for a net with no changes, and counts of stations and check-ins.

Contact data is a JSON array. The map needs only elements 12 and 13 for coordinates and element 8 for the ZIP, cut to five characters. I add a small plpgsql helper that returns NULL for data that is NULL or does not start with '[', and that catches any cast error. Otherwise one malformed row would fail every read the page makes. Each value is capped at 64 characters. The place view folds contact and uncontact changes per call the same way, keeps only calls where the last change is 'contact', and limits them to calls that have appeared in some entry. A partial index on (call, seq) for the contact kinds keeps that fold cheap.

The role is created by trelvin-club. A server set up by hand may not have it, and then the page is simply not served. So the migration grants inside a DO block only if `pg_roles` has the role. It grants SELECT on the four views and USAGE on `current_schema()`, quoted through `format('%I')`. The opposite case also matters: the role can be created after the schema is already at the new version. For that, trelvin-club repeats both grants in `ensureSchema` and in `webLogin` and reports failure with the rights hint.

The views depend on the tables, and that breaks a few tests. The test that drops the schema back down to version 1 has to drop the four views, the helper function and the index before the triggers. The "tables without version" case must drop `trelvin_meta` with CASCADE, because the club view reads from it. The expected messages that hard-code "version 3" should instead use `ServerSchema::Version`, which probably follows the length of the migrations list. I still need to check how that constant is derived.

Tests should pin down the folding: a removed call disappears, a re-entry after a remove takes a new place, and withdrawn is true only after a check-in that no longer holds. They should also pin down that a net with no changes shows seq 0 and is closed by either route. A contact row with non-JSON data should give NULL fields rather than an error. Finally, logged in as the page's role, selecting the views should succeed and selecting `trelvin_change` should be refused.